Two fuzz harnesses each define their own private no-op Prompter subclass, and the copies have already drifted: one counts the messages shown, the other doesn't. Both should use one common silent prompter so they behave the same and don't keep diverging.

The database-image harness defines a SilentPrompter in an anonymous namespace. It overrides Show to increment a public `shown` counter and Ask to return false. It then checks `result == 0 ? prompter.shown == 0 : prompter.shown == 1` after `parserdb`. The template harness has its own SilentPrompter whose Show does nothing and has no counter. The same class is written twice with different behaviour, so any change to the Prompter interface has to be made in both.

I'll move a single definition into a shared header, silent_prompter.hpp, inside `kestravin::fuzz`. Both harnesses include that header instead of support/prompter.hpp and build `kestravin::fuzz::SilentPrompter`. The shared class has to keep the `shown` counter and keep answering false to Ask, because the image harness's invariant depends on both. For the template harness the counter is simply unused. I still need to check that the new header is on the fuzz targets' include path in the build. The image harness's Require check on `shown` should keep working unchanged.